When the graphics device is rebuilt, for example after a display change, the 3D side keeps pointing at the old device. Afterward, textured draws go nowhere or fail. After a rebuild, 3D drawing should work again as before: textures are re-made, refilled from their files, and all render states are restored.

RecreateGraphicsDevice today releases the mask screen and the main and listed surfaces, makes the output surfaces again, and resets the draw screen. The 3D layer is never told. Its textures' surfaces and its device belong to the old display device, so after a rebuild it holds stale objects. The header only offers creating a device, following a front surface, and deleting all devices. Deleting everything would also throw away the texture records and the state cache that the graph restore and later draws rely on. So I am declaring a release/get pair that drops only the device and the textures' surfaces, keeps the records and the cached states, then takes the new device, re-makes empty textures and re-sends every state. I am also declaring device-level recreate/release entries for callers that work per device.

The release has to come first in RecreateGraphicsDevice, before any surface goes. The get comes after the draw screen is reset and before RestoreGraphs, so the graph restore fills the new textures. It takes the temporary primary surface when there is one, otherwise the primary, and the current draw target. It is skipped in pure-software mode or without a device. A test should check these things: exactly one 3D release and one 3D create; Direct3D still counts as in use; texels come back from the file, with alpha 0 where the file gives none; and a later draw carries a texture, the texture color argument and alpha test enabled.